The comment in the fault-loop test's summary wrongly describes the harmless failures it tallies. It talks about a file "the step only opens" and a super-journal that "a failed commit leaves". It should say what now really happens, so readers of the test output are not misled.

The test EveryFailingWriteSyncOrReadKeepsAllOrNothing prints a run count and the time taken. It then tallies, per case, the failures that did not change the outcome. A comment explains two harmless kinds. The first is a file that could not be made when the step opened it and is made on its next use. The second is a super-journal that a failed commit leaves and that is never played back. That wording probably no longer matches how the code behaves, likely because of related changes elsewhere. Table files are now attached or made when the session begins. A failure at that point is retried when a handle first needs the file.

The super-journal case also needs sharper wording. It is the journal of a commit that failed half way, and it stays on disk because nothing refers to it, which is why nothing plays it back. I am only rewording the comment. The tally lambda and its byCase grouping stay as they are, and there is no test behaviour to pin.